Today the OCR engine has no status for a recognition that fails. A page that is huge or extremely elongated either runs for ages or uses far too much memory. A network that breaks mid-run looks just like an ordinary run that found nothing. Callers need a distinct failure status so the service can report an error rather than an empty read.

Right now the result struct's status is 0 after a run or -999 when the source could not be loaded, and the -999 constant lives in the engine's own header. Oversized or very elongated pages, and a network that fails while it runs, have no way to say so. They come back as status 0 with no regions, and the service turns that into an ordinary reply. I am adding a second constant, kOcrFailed = -1, next to kOcrNoImage in the shared interface header. I am moving kOcrNoImage there too, so the service and the test fake can use both without pulling in the engine header. I am also updating the status field's comment.

I am keeping -1 rather than a new code because the service already returns -1 when it gets no result, so the two failures map to the same return. The engine will return kOcrFailed when a page is past its pixel or aspect bounds, or when the detector fails. The service will check for it. The fake gets a scripted Failed outcome. Tests should pin down three things: an oversized page comes back as kOcrFailed at once, the next page is still read normally, and a no-image input still reports kOcrNoImage.